When every Gemini model fails on an audio request and at least one of them failed because its quota was used up, the final error should tell the user about the exhausted quota. Today that reason is lost, so the user cannot see why audio failed.

In `read_gemini_answer`, an explained error whose cause is Busy, RateLimited or ModelMissing prints the auto-heal notice and returns an empty `GeminiAttempt`. That tells the caller to try the next model, but it drops the explanation text. If the last model also fails, the user sees whatever error came last, or none. A quota message is actionable, because the user can wait or upgrade. A busy or retired model is not worth reporting over a later error.

I will keep the shared fallthrough so the notice stays the same. For RateLimited only, I return `std::nullopt` as the answer and carry `explained.text` as the error. The fallback loop probably already keeps the last non-empty error, but I still need to confirm that an error with no answer still counts as "try next" and does not end the search early. A test should cover this: the first model is rate-limited and the next is busy or missing, so the final message is the quota text. It should also check that a later success still wins.